The JACK MIDI output backend has three problems. When the destination port disappears, the application is not told: queued messages sit until Reset or Close, and later calls fail with a JACK-specific code the engine does not recognise. Toward hardware MIDI outputs, messages go out as fast as cycles allow, so long bursts overflow the interface and arrive cut off while reported as sent. Under PipeWire, a new link is trusted after a fixed wait that proves nothing. Wanted: an immediate, backend-neutral "output gone" report, wire-rate pacing toward hardware, and writes only once a link really carries data.

Today the device completes a long message once the process callback has written it into a port connected to the destination. Under PipeWire it first waits 4 cycles and 50 ms after a new connection, because PipeWire's libjack reports a connection before it carries data. When the destination goes, calls fail with kJackPortGone. The device reconnects when the port reappears, and whatever was queued either waits for that or comes back only with Reset or Close. The engine is never told that its output is gone, and the error code belongs to this backend alone.

The fixed PipeWire wait is a guess. On a loaded machine it can be too short, and the first bytes are lost while still reported as done. Rather than lengthening the guess, I want the destination itself to show that it applied the link, with kLinkSignalBound as the fallback so a silent destination cannot stall the device. The detection belongs in JackConnections.cpp, and this header should only say where to look. Under jackd2 the cycle's graph already tells us. Completion also moves a cycle later, so "done" means the link carried the data.

For a vanished destination, the notifier thread should act at once. It hands back, with kMidiOutputGone, every header the device had not written, and then posts QM_MOM_ERROR with that code. Later calls fail with the same code, which replaces kJackPortGone so the engine can handle it the same way on every platform. Reconnection should happen only once a port of the same name is registered again and takes connections. When the server stops, unwritten headers come back with kJackServerGone, which keeps them apart from those that did leave. Close also changes: it should let what it holds be written, not just the last cycles' writes. The listing client needs the same care: after its server reports shutdown, DropGoneLister under m_mutex drops it so the next listing opens a fresh one.

Pacing matters only toward ports flagged JackPortIsPhysical, such as jackd's ALSA MIDI driver or a bridge. An interface's buffer holds only a few dozen messages. The budget is 320 us per byte on JACK's frame clock, with each message placed at its own frame within the cycle. Toward such a port, a message completes only when its last byte has left, and messages that had not fully left also come back when the port goes. Software destinations keep taking messages at cycle speed. To make this checkable, each QM_MOM_DONE whose bytes left carries the JACK frame time of the write in the header's reserved field.

Slow notifications are the remaining risk. If a notification callback runs late while the process thread keeps cycling, state can race. I reason that with jack.locked-process on, a message could be sent twice, so the client runs with it off; OpenClient in JackSupport.h probably needs a look to confirm that. For tests, I'll add SetJackNotificationDelayForTests, which makes every notification callback sleep first to mimic a loaded machine, and the header needs chrono for it.

Tests should pin down several things. Against a physical capture, written frames must be spaced by the wire rate, and no completion may come before the last byte's frame. Under a notification delay, each distinct message (the buffers now carry their index) must arrive exactly once. A destination that disappears must produce returned headers with the gone code followed by one QM_MOM_ERROR, and sending must work again after it returns. Skipped capture cycles must be excluded so an xrun is not counted as loss.